SafetyPolicy should be built from the user's folder layout, not from a home path plus a separately given data-home path. The executor tests still build it the old two-argument way and need to follow. The trash permission test also needs to stop depending on whether its child process can reach the string table.

The scan fixture now sets up UserFolders, with defaultsFor(home) as the fallback, and passes those folders to SafetyPolicy and their downloads folder to WorkspaceInventory. In the Docker executor test, the "stop while the tool runs" case still passes home and dataHome to SafetyPolicy. That call has to become SafetyPolicy(home) so the test builds against the new constructor. I probably also need to check the other Executor constructions in this file that use the same two arguments.

The trash permission cases change folder modes, for example making "locked" 0600, and then check a message from a child process. Once permissions are revoked, the child may be unable to read the localized string table from the build folder. So I read the table once in the parent before the loop. An ASSERT_NE checks that "exec.fail.trash" resolves to something other than its key, which proves the table loaded. The child then inherits the loaded table, and the per-case messages stay real text instead of raw keys.